The Sqlite test variant reads the DAO test schema from a data file at run time. The tests should instead get the schema the way the program gets its own schemas, built into the binary. That way the tests exercise the same loading path and don't depend on the schema file being present on disk.

Right now SqliteVariant builds its database by concatenating two strings. One is ReadText of testsupport::DataPath("dao/schema.sql") and the other is ReadText of "dao/rows.sql", and the result goes to DaoCreateDatabase. So the schema comes off disk beside the test data, while the program's own schemas are compiled in. I want the test schema to come from a compiled-in string too. I'll declare it as an extern const char* const in this file and define it elsewhere, probably in a generated source built from the schema file by the same step the program uses.

The rows stay in a data file for now, since only the schema needs to match the program's loading path. Because daoTestSchema is a raw char pointer, adding it to ReadText's std::string still yields a std::string, which preserves the concatenation order. The build has to be checked: it must generate and link the definition into the test target, and it may need to drop or keep schema.sql as the generator's input. A test should confirm the Sqlite database still gets created and populated correctly.